The plain MD5 digest of a whole file, used from worker threads, has its own reading code apart from the MD5 fingerprint plug-in. So the two can drift apart on short reads, read failures or a file that ends exactly on a buffer boundary, and a file's MD5 may not match its MD5 fingerprint. I want the plain digest read exactly as a fingerprint reads a file, so the two always agree. It must stay usable from any thread. Code that turns an MD5 digest into hex text should also stop carrying its own copy of the formatting.

Today fp_file_fingerprint opens the file, seeks to `offset` when it is positive, and then runs its own loop. It asks fp_chunk for the next read size, treats a negative os_file_read result as 0, and feeds every read to plugin->update, the last short or empty one too. It stops as soon as a read is not a full FP_READ_BUFFER_BYTES. fp_file_md5, the plain whole-file digest that worker threads use, probably lives with the comparison and head helpers and has its own loop. Nothing forces those two loops to agree on the edge cases. The header already claims the digest is the plain MD5 of the whole file, so any difference is a mismatch waiting to happen.

The cause is two copies of one rule. I will move the loop out of fp_file_fingerprint into a small template in the anonymous namespace that takes the file, a buffer, the offset, the length and a feed callable. The fingerprint path calls it with a lambda that forwards to plugin->update. A new fp_file_md5 beside it calls the same template with a lambda that forwards to fp_md5_update, between fp_md5_init and fp_md5_final, with offset 0 and length -1. I still need to check that fp_chunk treats that length as "to the end", the way the fingerprint path takes it. I prefer a template with a callable over a function pointer with a void context because the plug-in's state and the Md5Context differ, and a lambda keeps each call site short.

The buffer is the one real difference. fp_file_fingerprint takes its buffer from rt_main_heap, but fp_file_md5 runs on worker threads and does not need zeroed memory. So I allocate with new (std::nothrow) into a unique_ptr, and on failure I close the file and return 0. That is a new way to fail, so the declaration's comment has to say it returns 0 when the file cannot be opened or no buffer can be had. It should also say the file is read as a fingerprint reads it. The helpers file drops the plain-digest wording from its opening comment and keeps only the side-by-side digests.

The hex text is duplicated too. fp_digest_hex builds it into str_tmp_reserve storage, which is not for worker threads, and plan_md5_key repeats the table by hand. I will add an overload of fp_digest_hex that writes 2 * bytes characters into a caller's buffer with no terminator and no temporary results. The existing version then clamps n to FP_DIGEST_MAX_BYTES, reserves, calls the overload and writes the terminator itself. plan_md5_key can size its string to 2 * MD5_DIGEST_BYTES and fill it through the overload.

Edge cases to keep in mind: an empty file still gets one empty feed and finalises to the MD5 of no bytes. A file whose length is an exact multiple of the buffer gets a final empty read. A read failure in the middle is fed as 0 bytes and ends the loop, as it already does for fingerprints. The seek is skipped when the offset is 0. The file is closed on every path out of fp_file_md5.

A test should check that fp_file_md5 and the MD5 plug-in's fingerprint give the same hex for files of 0 bytes, fewer than FP_READ_BUFFER_BYTES, exactly FP_READ_BUFFER_BYTES, and one byte more. It should check that an unopenable path returns 0. It should also check that the buffer overload of fp_digest_hex matches the temporary-string version and that plan_md5_key still gives 32 lowercase hex characters.